All user-facing message texts currently sit in one shared catalogue in the numeric layer. That includes texts that only make sense for molecules: failures to read or write a molecule, property or HyperChem file, an empty molecule, several molecules in one file, and calculation errors. The low-level numeric library therefore carries domain wording it has no business knowing. Each domain's messages should belong to that domain, so the numeric layer stays generic and molecule wording can change without touching it.

Right now the molecule work file code reports its failures through ShowError with constants from the shared messages namespace in numeric/Messages.h. SaveToText and SaveToFile use kCannotWriteMolecule, and LoadFromFile and the fail lambda in LoadFromText use kCannotReadMolecule. The property file, vertex property and HIN reader code do the same with kCannotReadProperties, kEmptyMolecule, kErrorCalculating, kCalculateSgiFirst, kSeveralMolecules and kCannotReadHin. None of these are numeric concerns. They live in numeric only because it was the one catalogue everyone already included.

I'll give the molecule layer its own header, molecule/Messages.h, with a molecule_messages namespace, and point every molecule-side use at it. The numeric catalogue could be split into sub-namespaces in place, but the dependency would still point the wrong way. A distinct namespace name keeps any stray use of the old messages:: spelling from resolving to the wrong table silently. Topology follows the same pattern with its own topology_messages for kNotEnoughMemory and kNoCoordinates. Where topology reports a generic calculation error it reuses molecule_messages::kErrorCalculating, since topology already depends on molecule.

The texts and the arguments passed with them, Name() or fileName, must stay exactly the same. Only where the constants live changes. After the move I still need to check whether anything else includes numeric/Messages.h for these constants, and whether the old entries can be deleted. The existing read/write failure tests should keep passing unchanged. The one thing worth pinning down is that the reported text for an unwritable bond type or an unreadable file is still identical.